Every test runner page (cancellation, forced choice, life events, picture matrix) is a plain QWidget. Each one exposes its own isScored/hasUnsavedResult pair and keeps its own saved-state bookkeeping. The host therefore cannot treat the runners uniformly. I want one common page interface so load and scored state work the same way for every runner.

Right now CancellationPage derives from QWidget and sets a "TFrame108" object name. Its isScored() reports whether the CancellationRun state is Finished. hasUnsavedResult() combines that with a private m_saved flag, which LoadTest clears and a successful or already-saved save sets. The other runner pages follow the same pattern with their own run checks, each with a different "TFrameNNN" name. I'm putting them all behind a shared RunnerPage base, constructed with a RunnerKind, that declares load() and scored(). Each page forwards load() to LoadTest() and maps scored() to its run's own finish condition, which for cancellation is State::Finished.

I'm dropping m_saved and hasUnsavedResult from the page. The unsaved question probably belongs to the base or to the save path. saveScoredResult now also takes SessionContext::current(), but how it tracks the saved state still needs a look. I'm keeping m_lastSavedId, and a save still disables the button. The object names go away with the QWidget base, so any lookups by "TFrame108" need checking. A test should confirm that scored() stays false until the last grid or the time limit finishes the run, and that load() resets the page the way LoadTest does.